The metrological verification bulletin (BVM) form gets slow as the TBVM table grows. Querying by a field reads every matching line of every matching bulletin, although only the first bulletin is shown and the rest only feed the number list. After saving a bulletin or deleting a line, the form blocks while it rereads every bulletin number for the "Existent" list. Combo boxes and query lists are also filled one item at a time. The form should respond quickly on large databases and still show the same bulletin, numbers, list visibility and error messages as today.

Today `InterogareBVMDupa` calls `bvm::Cautare`, which runs `SELECT *` over every row that matches the condition, ordered by Numar and Nr_crt. The loop then fills the form only from the rows of the first number, until `schimbat` becomes true. After that it only adds each new number to tool 405 if the list does not already hold it, and makes the list visible. So the cost grows with all matching bulletins, while the useful work covers one bulletin plus a list of distinct numbers. `reumplereExistent` reads `SELECT DISTINCT Numar` each time, and it runs after a save or a delete while the user waits.

For the query, I'll split the reading into two passes behind `bvm::CautareBuletine`. The first pass selects only Numar under the same condition and order. It collects numbers in first-seen order without duplicates and sets `maiMulte` once the number changes. The second pass reads full rows only for the first number and stops at the first row whose number differs. That keeps the old form-filling rule exactly. To make this possible, `ConditieInterogare` must also expose the bare condition, with the optional " AND Numar = ?" folded in. The full SQL text stays the same, so `Cautare` callers see no change. The form code then becomes a plain loop over `gasite.linii`, followed by `lista->setList(gasite.numere)` and making the list visible when `maiMulte` is set. The 405 list is still touched only when NrSQL is empty. I considered keeping one `SELECT *` and cutting it off early, but the old loop also needs every later distinct number, so the narrow column pass is the cheaper way to get them.

Edge cases. The first number may be empty or null. `text()` of a null probably gives an empty string, so the second pass has to match `Numar IS NULL OR Numar = ''` rather than `Numar = ?`. Another copy of the program may delete the lines between the two passes. In that case I return an empty result, and the caller shows "Nu exista inregistrari…" as if nothing matched. Database errors still go through `eroareBD` and return early.

For "Existent", I'll start the number read in the background through `Bara::PornireCitireNumereBuletine()`. In `SalvareBVM` it starts just before the saved-message box, and in `StergereLinieBVM` right after the DELETE, before its message box. `reumplereExistent` then collects the result through `Bara::NumereBuletineCitite()`, which reads the numbers on the spot if nothing was started. It reports an error through `eroareBD`, as before. On the deletion path I'll move `reumplereExistent` after the re-query, so the read overlaps with redisplaying the bulletin. When nothing was deleted, it still runs straight away. These helpers probably come from "shell/querytools.h". Their threading and how they handle the dao connection still need a look. Removing `bvm::NumereBuletine` also means checking for other callers.

The combo fills in `umplereListe` and the distinct-number list in `InterogareBVM` should build a QStringList and call `addItems` once, which avoids a repaint per row. The sibling forms (CE, BM, BM2) get the same `addItems`/`setList` treatment, and `cb::Tool` must offer both.

Tests for `CautareBuletine` should cover several things. Numbers should come back deduplicated in search order. `maiMulte` should be false for one number and true for more. The lines should cover only the first number, in Nr_crt order. An empty or null first number should still return its lines. With NrSQL set, the search should be restricted to that number. An empty result should come back when no rows match. The query SQL string from `ConditieInterogare` should also be checked to stay unchanged.